Exporting a report for a company with a large general ledger holds every ledger line of the whole company in memory from totalling until the file is written. On big data sets this can use far more memory than the run needs. The ledger should be handled one account at a time instead. The report itself must not change: the same lines in the same order. A library failure or an unwritable text in the ledger must still stop the run and leave no partial report in place. The user must be told the real cause, not a misleading "destination could not be written" message.

Today `TotalAndWrite` builds a `LedgerExtractor` that the aggregator drives while it totals. Every ledger entry of every account is appended to the member `ledger_entries_`. That list is then checked by `FindUnwritableReportText` together with the statement and note lines, handed to `LedgerSection`, and only cleared in `Exit`. So the peak memory of a run grows with the whole company's ledger. The ledger cannot be written during totalling, because the writer needs the statements first and the ledger section comes last, after equity and notes.

My plan is to split noting an account from extracting it. A stream object implements the aggregator's `AccountLedgerExtractor` interface, but `ExtractAccountLedger` only records the account's parameters. Later the ledger section pulls one account's entries at a time through `Next`. The stream runs the existing `LedgerExtractor` for that one account and checks its texts just before they are written. The library calls and the entry order stay those of the old extraction.

I considered spilling the ledger to a temporary file, or extracting twice (once to check, once to write). I reject both: the first adds I/O and cleanup, and the second doubles the library traffic. `LedgerSection` gets a second constructor that takes the source, and the old list-based constructor stays for callers that have everything up front.

The hard part is failure handling. Previously every library failure and every unwritable text was known before a byte was written. Now a ledger failure can surface in the middle of `WriteReport`. The section then answers false, so `WriteReport` answers false. The final report must not replace anything in that case, and I probably need to confirm that the writer only replaces the destination on success.

After the write, `TotalAndWrite` must tell the three causes apart, in this order:
- If the stream recorded an unwritable ledger text, that location becomes the failure detail.
- Otherwise, if `failures_` recorded a library failure, the detail is cleared so the log's first failure is what the user hears.
- Only otherwise is it the destination path, plus the system's reason when there is one.

The up-front text check drops the ledger argument, and the comments need to say where the ledger's text is checked now. `FixedAmountOverflow` may now be thrown from inside the write rather than during totalling. I need to check that the surrounding `try` still turns it into the same outcome.

Other places follow from this. `ExportApp` no longer has a ledger list to expose, so `ledger_entries()` gives way to a line count and an observer. The count is taken from `entries_handed_out()` after the write. Callers that inspected the ledger, probably tests, need the observer set before Start to see each line in report order. `Exit` no longer clears a ledger list. Accounts with no entries are skipped by `Next`. If an account's entries come out of statement-line order, the walk stops and the source is not asked for more.

Tests should pin down several things:
- The line count and the observed entries match what the full extraction would have produced, in the same order.
- A library failure on a late account leaves no report written over the destination and reports the library failure, not the destination.
- An unwritable text in some account's ledger is named to the user.
- A genuine destination failure still names the output path.
- A company with no ledger entries still writes an empty-ledger report successfully.